The demo generator makes a show that has no objects and no sound. Its lake, harbour and winter scenes, the plain pictures and the manifest exercise waves, reflection and weather, but nothing in the demo puts the newer object and audio support in front of anyone. We want the lake to carry moving objects: a boat crossing the water and a bird flying about. The lake should ring a bell every ten seconds, the harbour should loop rain, and the show should play two music tracks. Picture durations should be long enough for an object to cross. This lets anyone who builds the demo see and hear these features working from start to finish.

Today the generator draws each scene, saves the photo and the mask, and writes a scene ini. The lake ini sets a Scene section and one Wave1 section. The harbour ini adds a Weather section. The manifest lists five pictures with a Duration of 8. None of the scenes names an Objects file or a Sound slot, and the manifest has no Music section. The scene reader already reads Scene/Objects into ObjectsText and loops over kSoundSlotCount "SoundN" sections. The packager looks at each scene's sound slots and at the pictures its objects use. So the gap is only in what this generator produces.

I'll keep the object drawing and the audio synthesis out of this file. A boat, a bird and their paths are a fair amount of pixel and ini work, and so is generating WAV data. The main file is meant to read as a short tour of the scenes. So a separate demo-objects unit gets WriteLakeObjects(dir), and a demo-sounds unit gets WriteDemoSounds(dir). The lake calls its objects writer beside its own Save calls and adds Objects=lake-objects.ini to its Scene section. The name is probably right if the objects unit writes that file. I need to make sure it does, and that it also writes the object pictures it names into the same folder. The packager looks for those pictures by bare name beside the manifest. Sounds are written once from main, before demo.ini, because the music tracks belong to the manifest and not to any one scene.

The scene keys follow the existing Sound section shape: FileName, PlayMode and MinInterval. The lake gets Sound1 with bell.wav, PlayMode=2 and MinInterval=10. The harbour gets Sound1 with rain.wav and PlayMode=0. I'm reading 0 as looping and 2 as an interval play, from the header comment. I still need to check those codes against the sound-slot enum before I trust them. The manifest gains a Music section listing demo-music-1.wav and demo-music-2.wav. Duration goes from 8 to 12 so that a boat crossing the lake is visible for longer. The header comment has to mention the objects, the sounds and the music.

There are a few edge cases. The packager throws if a slot's file is found neither beside the manifest nor beside the scene. So WriteDemoSounds must write bell.wav and rain.wav into the same dir, and the music files too, or the package build fails. Winter and the plain pictures name no sounds. AddSceneSounds skips plain picture names and files that fail to load as scenes, so meadow.jpg and tower.bmp are fine. The bell is shared by no other scene, but the packager's name set would dedupe it if one did. The string concatenation must keep every section header on its own line. Sound1 follows the Reflection line's trailing newline, and Music follows the Pictures list's trailing newline.

A test should run demo-gen into a temporary folder. It should then check that lake.ini resolves its objects file and that ReadSceneDescription fills ObjectsText. It should check that the lake and harbour scenes each report one sound slot with the expected file names and play modes. Every named WAV and every object picture should exist in the folder, and the manifest should list the two music tracks. Building the saver package from that manifest should succeed, so that no missing-sound error comes up.